Column lineage goes wrong when a query's output still contains an unexpanded `*` and a column list then names the outputs. This happens with a CTE or derived-table alias list, or with INSERT target columns. Today the star takes only one name, the other names get no sources, and a column-count warning fires even though the counts cannot be known. Each name the star covers should carry the star's sources, with no count warning.

HAVING and QUALIFY should resolve output aliases before input columns. Resolving a column against a single table should warn only when the column is really unknown.

Right now, when an item has alias columns, `item_outputs` copies its outputs and renames them one-for-one. `finish` does the same with target column names: it zips `names[i]` against `outs[i]` and emits exactly `outs.size()` columns. That is fine when every output is concrete. It breaks when an output is an unexpanded star (`OutCol::star`), as with `SELECT *` from a table whose columns we don't know. That one `OutCol` stands for an unknown number of columns. A list like `cte(a, b, c)` over it renames the star to `a`, and then `b` and `c` have nothing to attach to. The recursive-reference branch also forgets to clear `star`, so the two paths already disagree.

I want one helper, `apply_names`, that both paths and `finish` share. It walks the names by position. A concrete output consumes one name. A star stays put and hands its `srcs` to every following name until the last name, where it finally advances. Whatever outputs are left after the names run out are appended unchanged, and renamed entries get `star = false`. If the names outnumber outputs and there is no star, the loop just stops at the end of `outs`. That matches the old behaviour of never emitting more than `outs.size()` columns. One limitation I should keep in mind: a star that is not last swallows every remaining name, so concrete outputs after it get no name from the list. That still needs thought, but it is no worse than today.

In `finish` the names need to be `Name` rather than reported strings, so the helper can work on them. `target_columns` already are. The known target table's columns are plain strings, so I convert them with `make_name(c, true, d_)` and only call `reported` at the end, when pushing into `st.columns`. The two mismatch warnings ("target columns are named for", "the target table has … columns") now fire only when no output is a star. With a star present the count simply is not a mismatch we can judge.

Two smaller fixes ride along. First, HAVING and QUALIFY may refer to select-list aliases, and those should win over input columns of the same name. The `Clause` now carries `aliases_first`, set by the reader for those two clauses, and `select_outputs` passes `c.aliases_first` to `resolve` instead of a hard `false`. Second, `resolve_ref` warned "is not a known column of …" for any non-query single FROM item before even calling `from_item`. That warns about columns that may well be resolvable. I drop the pre-emptive warning and rely on `from_item` to warn when the column is really unknown. I need to check that `from_item` actually emits that warning on every path where the column is missing, or this silently loses a useful diagnostic.

Other pieces move in step. The reader sets the new flag and now reads `WITH … INSERT`, so a CTE with a column list can feed an INSERT. That is exactly where the star-expansion in `finish` matters. Under RECURSIVE, all CTEs of one WITH are visible to each other, which exercises the recursive branch of `item_outputs`.

Tests should pin down several cases:
- `WITH c(a, b, x) AS (SELECT * FROM t) SELECT * FROM c` yields three columns, each sourced from the star.
- `INSERT INTO t(a, b) SELECT * FROM s` produces two target columns with the star's sources and no count warning.
- A non-star mismatch still warns.
- A recursive CTE with a column list keeps its names.
- `HAVING total > 0` where `total` is both an alias and an input column resolves to the alias.
- Referencing a column of a single unknown-schema table does not produce a spurious warning.